In the tender dialog, the change box and Submit disagree about what is due. The box works out the change from the Amount box, or shows zero after a card-logo button, while Submit checks the tender against the amount the sales window handed over plus the tip. So with 20.00 due, the Amount keyed to 10.00 and 10.00 tendered, the box reads 0.00 but Submit says "Balance of -10.00 Due." The reverse also happens: the box shows a balance that Submit lets through. The box should show exactly the balance Submit enforces, so cashiers can trust it.

Today the change box and Submit each compute their own sum. `txtGet_Change` reformats the amount. With a card-logo button active (`cmdNext.Tag() == kCard`) it writes `due - due` from the Amount box, which is always zero. Otherwise it goes to `TwoStepChange`, which subtracts the tip and an amount due from the gift card and the tender, in two steps, through a small `showChange` helper. Judging by its symptoms, that amount due probably comes from the Amount box `txtEnding`. `cmdNext_Click` instead builds the held tender inside `runStep`: `TenderOnScreen`, or after a logo `LogoTender` for the remaining due clamped at zero. It then calls `sales::changeOf(*taken, dueHandedOver_)` and refuses anything below zero.

Because the box reads the Amount box and Submit reads `dueHandedOver_`, any Amount other than the handed-over due makes them disagree. The existing expectations show this. "A card logo and then a tip" expects -25.00 in the box, even though a logo card pays what is left, tip included, and Submit passes it. "The amount due keyed after the tender" expects -30.00, which is the Amount box talking, not what the sales window passed in.

I don't want to patch the box formula to mimic Submit. That would leave two rules that drift apart again. My plan is to move the tender-building out of `cmdNext_Click` into `TenderHeld`, which returns nothing when an amount is out of range. I also add `ChangeOf(tender)`, which wraps `sales::changeOf` against `dueHandedOver_` and turns a `rt::ConversionError` into nothing. Submit then calls these two, and a single `ShowChange` does too. It writes `plainAmount` of the result into `txtReturn`, or empties the box when either step fails. That keeps the old contract that an empty box means out of range. Submit gets a new refusal path for a `ChangeOf` overflow, with the same "An amount is too large. Please key it again." message it already gives for the tender. `TwoStepChange` and the anonymous `showChange` go away, and the header declares the replacements, with a comment saying the Amount box changes nothing of the rule.

For edge cases: after a logo button, the card pays `max(remaining, 0)`, so the box shows 0.00 and Submit passes. When the Amount is keyed above the due, nothing changes either, because the Amount box has no say. Coupon, gift-card and tip edits must now refresh through the same path. `txtCoupon_Change`, `txtGiftCards_Change` and whatever handles the tips box probably called `TwoStepChange`, so each needs a look and should call `ShowChange`. `TenderHeld` runs the work inside `runStep`. I should check that running it on every keystroke has no side effects beyond what Submit already tolerated.

The two updated expectations become 0.00: the logo-plus-tip case and the Amount-after-tender case. The other cases in the exact-change table should still hold.

The new test should tie the two views together rather than just check numbers. For each scenario it opens the dialog with 20.00 due, runs the steps, and records `txtReturn`. It then presses Submit and expects the dialog to stay open exactly when the box starts with '-'. In that case exactly one message should appear, reading "Balance of " plus the box text plus " Due."; otherwise no message should appear. The scenarios are the Amount below the due (-10.00) and above it (0.00), the Amount typed after the tender (5.00), a Mastercard logo then a tip (0.00), a coupon short of the due (-5.00), and a gift card with a tip (0.00).